The child command line builder depends on hidden process-wide state. On POSIX, the raw command line only exists after the arguments were saved into a file-level global earlier. On Windows, the caller gets a pointer into runtime memory. Failures come back as a bare integer, and callers get a raw char pointer that they must remember to free.

The builder should take the process arguments explicitly and report a typed status. It should hand back a string the caller owns and cannot leak. Tests should then be able to drive it without resetting global launcher state.

Today buildChildCommandLine calls platformRawCommandLine() with no arguments. On POSIX that returns a buffer rendered earlier by platformSaveArguments into a static rawCommandLine. On Windows it returns GetCommandLineA(). A null result means 1. buildChildCommandLineFrom writes a malloc'd char* through an out-pointer and returns 0 or 1. The cause of the coupling is that saved global. Tests have to call platformSaveArguments and launcherStateReset around each case.

The platform layer is being reworked anyway. platformRawCommandLine now takes a ProcessArguments and fills an OwnedString, so the POSIX side renders on demand and Windows copies GetCommandLineA into owned memory. I want this file to follow that shape. Both builders return Status, and the result is an OwnedString&. On the failure path the result is reset and NoMemory is returned. On success the result takes buffer.data and the capacity out-parameter is still filled. Any failure from platformRawCommandLine is reported as NoMemory, which is probably the only way it can fail. The raw copy is a local OwnedString that lives through the call to the From variant. The launch/alloc.h include likely becomes redundant here, but launcherFree is still used, so I need to check which header now provides it. Every caller of both builders has to move to the new signatures. Tests should check that a given argument list yields the expected quoted line, and that failure leaves the result empty.